When a file name contains a control character such as a line feed or a TAB, the error report splits that name across several lines. The report then becomes hard to read or screenshot. The description and every extra line should stay whole, with the control character shown as a visible sign.

Today errorReportText puts the description first, then CR LF, then "in <location> at line <step>", two CRs and the support line. After that it appends each extra line, preceded by CR LF. The description and the extra lines are pasted in raw. A description such as "/d/new\nline\tname.txt: Permission denied" therefore puts a real line break inside the file name. A DEL or other control character in an extra line can garble the report the same way.

The result list, the clipboard, the text export and the trash summary are getting the same treatment through the shared visibleText helper in scan/VisibleText.h. I'll use that helper here too, so every surface shows one character per control character in the same way. I apply it only to the description and the extra lines, because those can carry user file names. Location, step and the support text come from the program, so I leave them alone. I also don't escape the report's own separators, since those are added after the caller's text is mapped.

The header comment needs a note saying control characters show as visible signs. A test should pass LF and TAB in the description and a DEL in an extra line. It should then assert the exact full string with U+240A, U+2409 and U+2421, and with the CR LF and CR CR separators unchanged.